When the skin hook's observer throws, the exception unwinds out of the CBT hook callback into user32. That is undefined behaviour and can take down window creation. The failure should go through the usual window-procedure error reporting instead, and the window should still be created.

CbtProc calls CallNextHookEx first and keeps its result. Then, for non-negative codes, it loads g_observer and calls it directly. Nothing guards that call. An observer that throws sends its exception back through a Windows callback frame, which C++ cannot unwind across reliably. The result is a crash or a corrupted CreateWindow. The chain's answer is already settled before the observer runs, so I only need to contain the observer. I'll wrap the observer call in try/catch. A std::exception goes to ui::ReportWindowProcError with e.what(), and anything else is reported as "unknown error". This reuses the existing reporting path rather than swallowing the failure or adding a separate hook-specific handler.

The file needs <exception> and the window_proc_error header. The test installs the hook and sets an observer that throws a runtime_error. It captures the report through SetWindowProcErrorHandler and checks three things: creating a window does not throw, the window exists, and the reported text is "observer failed". Afterwards it resets the handler and observer, removes the hook and destroys the window.